Unicast video from the camera does not work at all. Asking the driver for a unicast video channel always returns nothing, whether the codec is MJPEG, MPEG-4 or H.264, so no RTSP stream is ever opened. For each of these three codecs the factory should hand back a working RTSP channel. For any other codec, or when memory runs out, it should still return null so callers can fail cleanly.

At present MakeUnicastVideoChannel ignores all its arguments and returns nullptr. The audio and multicast factories in the same file are stubs too. The RTSP channel classes are now available: CMJPEGChannelRTSP, CMPEGChannelRTSP and CH264ChannelRTSP. Each is built from a driver pointer, a channel number and a sink, on top of CCommonChannelRTSP. So the factory only has to switch on the codec value and construct the matching class with the driver's address, the channel index and the sink. An unknown codec falls through to nullptr, so callers keep the null check they probably already have.

The callers expect a raw pointer and a null on failure, not an exception. So I wrap the construction in a catch for std::bad_alloc that returns nullptr, which needs <new>. The constructors also set up parsers, RTP receivers and an address lookup, and those could throw other errors. I leave those alone for now, though they may need a look later. The multicast factory stays a stub in this step. A test should check that each of the three codec constants gives back a non-null channel and that any other codec gives nullptr.